Several query frames each build their own "所有仓库" / "所有员工" dropdown lists with copy-pasted code. That includes the guarded database lookup that reports failures. This duplication is easy to get out of step. Every query frame should get these choice lists one shared way, with identical behaviour.

In this sales summary frame the constructor builds two lists itself. The warehouse list is "所有仓库" followed by dm_.context().UserWarehouses. The employee list is "所有员工" followed by Employees::activeNames, with the call wrapped in guarded() so that a database error goes to messages_ as SystemInfo. The same block is repeated in the purchase, return and stock query frames, and its employee half in the payment and collection frames. The stock ones differ in listing every warehouse through Warehouses::names, inside the guarded call, instead of the user's own. I would move these into helpers on TF_QueryFrame: userWarehouseChoices, warehouseChoices and employeeChoices. A free function would need the dm and messages passed in on every call, and the base class already holds both.

The helpers must keep each behaviour exactly. That means the same leading "all" entry, and a failed employee lookup must still report the error and leave just the "all" entry. The two warehouse variants stay separate because they answer different questions. Once the helpers exist, this file no longer needs employees.h. The guarded.h include may still be needed elsewhere in the file, so I'll check before dropping it. A test should confirm the first entry and order of each list, and the fallback to the "all" entry when the employee query fails.